The link layer's exchange function knows too much about what registers mean. It checks for the spectrum register itself to choose the read timeout, computes that timeout from device state, and reads the ORV_TRACE_TIMING environment variable to decide whether to print a timing line, which is hard-labelled "C6". Callers cannot give a different deadline, and they cannot trace any other register. I want the link to wait exactly as long as the caller asks, and to trace only when the caller asks, for any register. The spectrum-specific policy should live with the commands, so the transport stays generic and testable.

Right now send_and_recv takes the register, address, data pointer, length, output buffer, capacity, output length and an is_query flag as positional arguments. Inside, it decides two policies from the register number. For ORV_REG_SPECTRUM it uses spectrum_read_timeout_ms(device) as the read timeout, and ORV_REGISTER_READ_TIMEOUT_MS for every other register. It also turns on tracing only when the register is the spectrum register and orv::platform::env_exists finds ORV_TRACE_TIMING. The trace line always says "C6". That is why the file pulls in link/timeouts.h, and why that header declares spectrum_read_timeout_ms against orv_device.

The trouble is layering. The transport cannot be told to wait a different time, a test cannot shorten the deadline on an ordinary register, and nothing but the spectrum read can ever be traced. My plan is to make the exchange take a request description and a reply description. uvvis_exchange(device, uvvis_request, uvvis_reply) reads the op (read or write), reg, addr, reply_words for queries, payload and payload_len for writes, deadline_ms, and trace. The reply side is data, capacity and len. build_request then switches on r.op instead of an int flag. It keeps the same write checks: the length must not be negative, must not exceed ORV_MAX_WRITE_DATA, and must come with a payload when nonzero. The exchange sets the read timeout to r.deadline_ms and passes t1 + r.deadline_ms as the read_answer deadline. The trace line prints the register in hex with %02X instead of a hardcoded C6. The copy-out clamping to capacity stays as it is.

I considered keeping the positional signature and just adding timeout and trace parameters. That would make a nine- or eleven-argument call even harder to read, and it would still invite callers to pass magic numbers. A struct with designated initializers reads better at call sites, as the probe in uvvis_answers will show. I keep send_and_recv as a thin wrapper in the commands layer, declared in request_patterns.h, for existing callers. There it decides the wait: spectrum_wait(device) for a spectrum read, ORV_REGISTER_READ_TIMEOUT_MS otherwise. spectrum_read_timeout_ms moves out of timeouts.h and into the commands layer. The env check moves into spectrum_wait, which treats the variable as set even when it is empty. reg_read gains a reply_wait so register reads can carry one.

The NIR side has the same leak. nir_spectrum_command computes spectrum_read_timeout_ms itself, so I rename it nir_spectrum_exchange, give it an explicit timeout_ms, and keep nir_spectrum_command as a positional wrapper in the commands layer that supplies spectrum_wait. nir_read also gets a deadline_ms field.

There are edge cases. The deadline becomes a uint32_t supplied by the caller, and spectrum_read_timeout_ms returns uint64_t, capped at 120000, so narrowing it in spectrum_wait is fine. A zero deadline would now be honoured literally. reply_wait defaults to the register timeout, but a hand-built uvvis_request needs its deadline set, and I should check what uvvis_request's own default for deadline_ms is. The ORV_ERR_INVALID_PARAM check still runs before the is_open check, so the order of those errors is unchanged.

The test should show that the link obeys the request no matter which register it is. It uses a simulator delay of 400 ms on C1. With deadline_ms at 100, a model read should return ORV_ERR_TIMEOUT in well under 400 ms. With a 2000 ms deadline and trace set, the same read should succeed, return 16 bytes beginning "SIM-UV2048", and print a line starting "[trace C1] write=". That pins down both that the deadline is respected and that the trace label follows the register.